ClientSocket has two ways to set its connect time-out: one in seconds and one in milliseconds that overrides it. This is confusing and leaves two stored values. We want one time-out setting in milliseconds, with 0 meaning no limit, so that callers and tests share a single unit.

Today ClientSocket keeps both timeOutSeconds_ and timeOutMs_. setTimeOut takes seconds. setTimeOutMs exists only for tests that cannot wait whole seconds, and its comment says it overrides setTimeOut. In the header I am collapsing these into one: setTimeOut takes milliseconds and writes timeOutMs_, and the seconds field goes away. The source that arms the timer probably still reads timeOutSeconds_ or picks between the two fields, so I need to look at it and make it use only timeOutMs_. I also need to check every caller of setTimeOut, because a leftover value of 30 would now mean 30 ms. NetworkLink's ConnectTimeOutSeconds constant goes away too, so its call site has to pass milliseconds, perhaps from GameSettings.

In this test file, the two setTimeOut(30) calls become 30000, which keeps the same 30-second limit. The stalled-listener test called both setTimeOut(30) and setTimeOutMs(200). It now makes one setTimeOut(200) call and still expects timedOut quickly, with the TimedOut status coming first. The other tests should pin down that a normal connect or a failed lookup is not cut short by the time-out. For example, finished.wait(20000) has to complete well before the 30000 ms limit.